The end-of-test cleanup in OutputTest::Test_CMiss_Send repeats by hand a closing sequence that other menu exchanges also need. That sequence returns to the root menu, unlocks menus, shows a status, fills the progress bar, starts the message timer and drains input. It should live in one shared place so every exchange finishes the same way and the copies cannot drift apart.

After run() returns, Test_CMiss_Send calls m_sequences.RootMenu() and unlocks the host menus. It shows StatusMessages::TestEnded, or TestFailed with the error flag, depending on ok. Then it sets progress to progressMaximum(), starts the message timer and calls m_waits.DrainInput(). The order matters. The device goes back to the root menu before the menus unlock, and the drain comes last so stray bytes from the exchange are thrown away. I move this sequence into a close method on MenuSteps. MenuSteps already holds the state, device, waits and host, so it only needs the CommandSequences and the ok flag plus two texts. That is why its source now includes the CommandSequences header.

I build a temporary MenuSteps and call close on it, the way the other menu helpers are used. Because the texts are parameters, other exchanges can reuse close with their own messages. The LinkAborted path still returns false and skips close, as before, because the host may be gone. A test should check that both outcomes show the right text and error flag, and that the same calls happen in the same order as now.